When a file in the master tree is deleted between the scan and the run, executing the plan reports "Error copying … (Source file does not exist)". With stop-at-first-failure, that halts the whole run over something that is only a race with the user. The run should instead skip such files as vanished: leave the slave's entry as it is, carry on, report them separately from failures, and count them in the summary and the run log. Likewise, a slave that refuses extended attributes should still get the copy, with the files whose attributes were not kept counted rather than failed.

Today a copy whose master source is gone comes back as COPY_NO_SOURCE. The executor treats that like any other copy error and builds "Error copying " or "Error creating " plus the slave path and the result text. Under OnFailure::Stop the run ends there. Nothing separates "this name is simply gone" from "this path cannot be a source at all". The first is the common case when someone edits the master tree while a sync is pending, and it should not count as a failure.

The distinction I want rests on the errno. If nothing has the name (ENOENT), the source vanished. If a component of the path is a regular file (ENOTDIR), the path is malformed rather than deleted, so it stays COPY_NO_SOURCE with its reason appended. The copy layer gets a new code, COPY_SOURCE_VANISHED. In the executor's COPY_OK-or-error branch, that code calls a new host hook, SourceVanished, with the master path and returns true, so the run goes on. For that message I need the master root with a separator appended, alongside the slave root the executor already keeps. The slave entry is left untouched; I decided against deleting it, because the master may just be mid-rename. On COPY_OK, if the result says extended attributes were lost, the executor calls ExtendedAttributesNotKept with the slave path after the step ends as Done, and only when the run was not cancelled.

This breaks the existing failure tests. The two "missing" cases in EachFailureHasItsMessageAndStopsTheRun, and the "nothing" modify in RootsGetOneMoreSeparatorAndLongPathsWork, would now vanish quietly rather than fail. I will point them at "plain/x" under a regular file "plain". That keeps a genuine no-source failure, whose message now reads "Source file does not exist: Not a directory". The CopyPaths test also gets the pair: a nonexistent name gives vanished, and "dst/x" under a file gives no-source.

The new tests should run the plan the way the front ends do: through a RunRecord logging to a RunLog file, with FaultyRoot master and slave and OnFailure::Stop. That way the summary and the log are checked too, not only the executor. In the vanished test I build a, b and c in the master, an old b in the slave, and a plan that creates a, modifies b, creates c and makes directory d. Then I unlink master b and c before running. The run must return true with no messages and no skipped steps, and the vanished list must be exactly master b and c in order. The slave must end with a new, the old b untouched, and d made. The summary must start "1 created, 0 modified, 0 deleted, 1 directories made, 0 removed;" and end " s; 2 vanished", with nothing counted as not tried. The log must hold a " vanished: " line for b and no "failed:".

For the attribute case, an injected EOPNOTSUPP on the first xattr call under the slave root should still leave both files copied with their contents. Only "a" should be reported as not kept, and the summary should end " s; extended attributes of 1 file not kept". I also check that the fault actually fired, so the test cannot pass vacuously.

What still needs a look: RunRecord and RunLog probably need their own handling for the two new host calls, meaning a count, the summary wording and the "vanished:" log line. RecordingHost needs m_vanished and m_attributesNotKept. FaultInjector needs a Call::Xattr and a path-scoped OneFault. The copy code must set extendedAttributesLost when the target refuses attributes, rather than failing the copy. Any other IExecHost implementations will need the new methods as well.